The main loop ticks and redraws the current screen every frame even when nothing on it changes. An open dialog whose texts have finished flying in keeps the CPU busy for no reason. When a screen has nothing left to move, animate, expire or draw, the loop should sleep until input comes. Pointing at a button text must still make it tremble, and moving away must let it settle.

Right now the window's onTick runs every frame regardless of state. A framed dialog ticks its AClipString texts and its engine clips whether or not they are moving. The loop has no way to ask a screen whether a tick would change anything. I want a virtual atRest query that never rests by default. OEngine gets a clipsAtRest helper for dirty rects, pending draws and per-clip motion. AFramedWnd combines that helper with a per-text atRest. The text rule goes as follows: fading text is at rest only once it is invisible, flying text is never at rest, and clickable text that trembles on pointing is at rest only when the pointer is outside it. Clips that animate on their own must explicitly report that they never rest: sparks, the edit caret, cubes and buttons. The main window must also stay awake during drags, pending switches, quit, the intro, and a change of focus while music plays.

The dialog test should pin down the following. The dialog is not at rest right after open. It reaches rest within a bounded number of ticks, with no texts flying. Putting the cursor over the default button wakes it immediately, before any tick, and it stays awake after a tick. Moving the cursor away lets it rest again within a few ticks, with the first glyph back at its home x.